The source tree's headers sit in flat folders such as numeric, photometry, state and output, none of which says what layer they belong to. The code should be grouped into core, readers, writers and app layers so that dependencies are clear. Every include has to keep resolving after the move.

This file includes eight project headers from the old flat folders: numeric, output, photometry, roadlighting, state and surface. The headers are moving into layered folders. Computation headers such as degrees, emission, tilt_rotation, road_lighting and surface_table go under core/. The Eulumdat parser moves to readers/, streams moves to writers/, and computation_state moves to app/. Once the files move, the old include paths no longer resolve, so every including file has to be updated. The fuzz targets, the test helpers and the form header need the same fix. I am only changing paths here, not the order of the includes, and no code below them changes.

One alternative is to keep the old paths working by adding extra include directories or forwarding headers. That would hide the layering I am trying to make visible, so I rewrite every path instead. The build system's include roots and source lists probably need a look so that core/, readers/, writers/ and app/ resolve from the project root. The fact that platform/form.hpp still keeps its old path elsewhere suggests some headers stay where they are. The real test is that the project, the tests and the fuzzers all still compile, and that the existing test results do not change.